Scripts have no way to make a macro run on every frame. A macro runs only when its trigger is set, and there is no frame-by-frame hook. Scripts also cannot read the game clock from the database.

A macro should run once per frame, before the update, whenever its `everyframe` entry under `local(core)(macros)` is set to true. Setting it to anything else stops it.

- Macros should run in the order they were registered.
- Redefining a macro should drop its registration.
- A macro that fails should be stopped with an error naming it, leaving the others running.
- Macros should keep running while the game is paused.
- The frame's time, frame time and frame number should be visible as `qen(time)`, `qen(frametime)` and `qen(frame)`.

Today `Macros::OnTrigger` does two things. When an entry in the macro collection changes, it moves the triggerable hook from the old value to the new one. When a macro's `trigger` key becomes `True`, it runs that macro. `run` returns nothing. It refuses with an error if nesting exceeds `MAX_TRIGGER_DEPTH`, if `withinRunBound` says the macro keeps re-arming itself, or if the text is too long. Otherwise it feeds the text to a fresh `Parser`. Nothing ever runs a macro on a schedule, and the game loop has no hook for scripts between `advance()` and `update()`.

Since `Macros` is already triggerable on every macro object, the simplest way in is a third branch on a new `everyframe` key. True adds the macro to an ordered list and anything else removes it. I'll use a plain vector searched with `std::find`. Registering an already-registered macro must be a no-op so it keeps its original place, and only an exact `True` registers, so setting it to 0 drops the macro. When the collection entry is replaced, the old macro object must also leave the list, otherwise a redefined macro would keep running its stale body. An alternative would be for the game loop to set each macro's trigger every frame. That would need the game to know macro names, and it would mix every-frame runs into the trigger re-arm accounting, so I prefer keeping the list inside `Macros`.

Running the list needs care because a macro may drop itself or a later one while it runs. I'll iterate over a copy and skip any entry that is no longer registered. Each macro gets its own `ttx::beginOperation`/`endOperation` bracket, so the re-arming and text bounds start afresh per macro instead of accumulating across the whole frame.

To detect failure, `run` has to report success: false for its early refusals, and otherwise whether the parser ended with `E_NONE`. I also have to check afterwards whether the run tripped the re-arm bound within this operation, because that counts as failure too. A failed macro gets its `everyframe` set to `False` in the database. That routes back through `OnTrigger` and removes it, and the database then shows the macro is stopped. An error naming the macro should follow the error that caused the failure, and setting the key true again restarts it. The tail of that path still needs checking to make sure the report comes after the cause.

In the game loop, the call goes after `advance()`, preceded by writing the clock into `QEN`. That means adding `time` and `frametime` to the index list and a `publishClock` helper, so every-frame macros and dependent definitions see the current frame's values. The call sits outside the `paused()` check, so macros keep running while paused.

The tests should pin down several behaviours:

- Registration alone runs nothing.
- Macros run in registration order: registering three, one, two yields 312.
- Re-registering keeps a macro's position.
- Unregistering and re-registering moves it to the end.
- A non-true value unregisters.
- Redefining a macro drops it.
- A macro can drop itself or a later one mid-frame.
- Each of three failures stops the macro with its cause reported before the stop message, while the following macros still run: a parse error, runaway macro calls, and a self re-arming trigger. After that the stopped macro stays silent until set true again.

On the game side, the tests should check the clock values seen in each update, and that the count keeps advancing while paused.